Picking a common date range in the call log and in the report window is tedious. To see yesterday's calls, last week's or last month's, the user has to set both the "с" and "по" dates by hand, section by section, and keep track of month lengths, leap years and week boundaries. I want quick period choices next to the date pair: today, yesterday, this week, last week, this month, last month and this year. A choice should fill both dates at once without running the query. It must work from the keyboard by tabbing on from the second date, and weeks must start on Monday.

Today the filter in CallsTab and the top row of TReportForm each hold a plain pair of QDateEdit widgets, dOT and dDo, with nothing that knows about calendar periods. Whoever wants last month types two dates. I want one reusable control that is bound to both date edits and offers the common periods from a menu. It should sit right after dDo in the tab order so that it can be reached without the mouse. I plan a PeriodButton in ui/controls. Each of the two forms creates one as sbPeriod, adds it to its layout and calls setTabOrder(dDo, sbPeriod). In the calls tab the natural spot is in the row under the "с" date, aligned left.

I do not want to copy date arithmetic into both forms or into each menu handler. So the period maths becomes one pure static function, range(period, today), that returns a pair of first and last date. That makes it testable with no widgets and no real clock. For the widget test I also need the button to be told what "today" is, so it takes an injectable source through setToday. Otherwise the window test would depend on the date the suite happens to run.

A choice only sets dOT and dDo and runs nothing. Running the query is still the job of "Показать" and of the report buttons. The user may want to adjust other filter fields first, and firing a query from a menu would be surprising. The test checks this by confirming that GridRings stays hidden after each choice.

The edge cases are where I expect bugs. Weeks run Monday to Sunday, so a Sunday belongs to the week that began six days earlier and a Monday starts its own week. Yesterday and the previous week, month and year have to cross year boundaries correctly. Last month must end on the real last day of that month: 29 February in a leap year, and 28 February when asked from 31 March 2023. Naive day arithmetic on the 31st could land in the wrong place there. 1 March 2024 (a Friday, leap year) and 1 January 2025 (a Wednesday) together cover most of these cases.

The button should open its menu from the keyboard, with Alt+Down and with Space. The menu order matters to the test: after "Сегодня" comes "Вчера", and the sixth action is "Прошлый месяц". The headers only need forward declarations of PeriodButton and the new member. The source files include the control's header.

In the test I first assert range() directly against a table of expected pairs. Then, in a real Session over the small call log, I find the child named sbPeriod and pin today to 2024-03-01. Starting from dDo, I press Tab until focus leaves it, since the date edit's own sections swallow the first few Tab presses, with a cap of four presses. Focus must then land on the button. The menu runs a nested event loop, so I queue a zero-delay timer to drive it: one pass uses Down, Down and Return after Alt+Down, and another triggers the action directly after Space. After each pass both dates must match the expected range and the result grid must stay hidden.